When the web browser cannot be launched, the warning only asks the user to check their browser. Both web links open pages in the manual, so the warning should also give the manual file's location, letting the user open it by hand.

Today OpenWebPage calls dialogs.openUrl and, if that fails, shows a warning. The warning only tells the user to make sure the web browser is correctly installed and configured. That is a dead end: the user cannot get to the help at all. Both links that come through here point into the manual, which is a local file. So the useful fix is to name that file in the message. I use ManualUrl().toLocalFile() and pass it through QDir::toNativeSeparators, so on Windows it reads as a normal path. It goes after a blank line at the end of the existing text, and the title and Warning icon stay as they are. I'm also inverting the condition into an early return, which keeps the message call from being nested.

This assumes ManualUrl() is a file URL. If it ever points to a web address, toLocalFile() returns an empty string and the message would end with nothing useful, so that assumption deserves a look. The online-documentation test in the window suite needs to expect the extended message, with the path built from ManualUrl().toLocalFile(). That test therefore has to include the web links header.